The Base64 reading behind minisign public keys and signatures is too forgiving. A public key text with its trailing "=" removed still parses today, and the existing test even claims that this is intended. A text that differs from the real one in some byte should not decode to the same key or signature file. That covers a byte above 127 in place of a character, and padding that is missing or added, both in the outer text and in the Base64 lines inside the file. Every key and signature should have one accepted text, and any other text should be refused with a clear error.

Right now the key test says outright that a public key is accepted with and without Base64 padding. It cuts the text at the first '=' and expects parse_minisign_public_key to succeed. So the decoder that both parse_minisign_public_key and verify_minisign use treats padding as optional. It is probably loose in other ways too. I want one accepted spelling per decoded file, so the test's claim has to go. That test now parses keys_->pubkey exactly as it is, padding included.

The byte-above-127 case needs care to be meaningful. The guess is that the decoder probably maps a high byte onto the same table slot as an ASCII character, most likely by masking or by indexing with a plain char. 0xAF differs from '/' only in the top bit, so if the text has a '/' at a known spot, putting 0xAF there would decode identically under such a decoder. Real key and signature texts do not reliably have '/' anywhere useful. The untrusted comment line is not signed in either format, though, so I can replace it. "untrusted comment: xx???" is 24 bytes and encodes to exactly 32 characters ending in '/'. That gives index 31 in both the signature and the key text. A helper swaps the first line of the file for that comment, and the test asserts that index 31 really is '/'. It also asserts that the unchanged texts still verify and parse, so each later refusal is caused by the change alone.

I am making the decoder strict, not stripping or normalising input before decoding. Normalising would accept exactly the variants I want to exclude. Strictness means several things. Every character must be in the alphabet. Padding must appear only where the length needs it, no more and no less. Nothing may follow the padding. The same rule has to hold for the Base64 lines inside the decoded file, not only for the outer text, because the file's own lines are the second place where a changed text could still decode to the same bytes.

For the inner lines I pick one case in each direction. The global signature line in a signature file ends in "==", and the test asserts that before relying on it. Dropping those two characters must make verify_minisign report "not a minisign signature file". The key line in a public key file carries no padding. Inserting one "=" before its newline must make parsing report "not a minisign Ed25519 key". These are the messages the inner checks produce, so I need to check the decoder's callers and make sure they reach them rather than failing somewhere earlier with a different message.

For the outer texts, the expected error is "not Base64" for a high byte at 31 and for one '=' too many, on both the signature and the key. The key also gets a padding-missing case: keys_->pubkey minus its last character, after asserting that this character is '='. The earlier test still requires keys_->pubkey to be 152 characters.

Both loops should assert failure first and then check that the message contains the expected fragment, naming the case on failure. That way a refusal for the wrong reason shows up as well. Once this passes, it pins down that these altered spellings do not reach the same decoded file at either layer.